Upsert and Update by key only take a single key column, and they misbehave at the edges. A row whose key is NULL never finds its match, so it is inserted again on every run. The SQL Server update rewrites the key column, which fails for identity keys and can change a key's spelling. On SQLite the upsert only works when the table has a unique constraint on the key. SQLite also receives a schema name meant for SQL Server. I want keys of several columns, NULL matching NULL, keys left untouched, and SQLite tables reachable from such sessions.

Today `GetUpsertSql` takes one `keyField` string and returns one text. The SQL Server form is "if not exists (select 1 from [dbo].[T] where [id]=1) insert … else update … set [Id]=1,[Name]='a' where [id]=1". It has three faults. It quotes the key as the caller spelled it, not as the destination column is spelled. It compares with plain "=", so a NULL key never matches. Its update sets every column, the key included. The SQLite form is "insert … on conflict (\"Id\") do update set … =excluded…", which only works when a unique constraint on exactly that column exists. Even then, SQLite treats NULLs in a unique index as distinct, so a NULL key still produces a duplicate.

The root problem is that a key is one name compared with "=". I am replacing it with a list of key fields. Each name must be found among `fieldNames` without regard to case, and the matching destination spelling is the one quoted. An empty list, or a name that is not among the fields, raises an `Exception`. That case was already covered by the "Code" test, and I am adding one for the empty list. Matching goes through an overridable `KeyEquals`. By default it gives "(col=v or (col is null and v is null))", and `KeyCondition` joins one such term per key column with " and ". The order of the terms follows `keyFields`, not `fieldNames`. With keys {"b","A"}, I expect "[b]" first and then "[a]", spelled as the field list spells it.

I am not keeping ON CONFLICT for SQLite. It needs a unique index that a converted destination table may not have, and it cannot match NULL keys. Instead SQLite runs two statements: first "update … set <non-key columns> where \"Id\" is :Id", then "insert … select … where not exists (select 1 from … where \"Id\" is :Id)". `IS` matches NULL with NULL, so the SQLite helper probably overrides `KeyEquals` to use it. Because SQLite now needs two statements, the virtual hook becomes `GetUpsertStatements`, returning a `QStringList` that is run in order for each row. `GetUpsertSql` stays as a non-virtual join of those statements with ";" CR LF, for callers and tests that want one text. SQL Server keeps its single if/else statement, so its list has one entry.

When every field is a key field there is nothing to update. On SQL Server the else branch is then dropped, leaving "if not exists (…) insert …". On SQLite the update statement is left out and only the guarded insert remains, as in the `{"id"}` case. The update never sets a key column. That is required for identity keys, and it keeps a key that matched in another letter case or with trailing blanks from being overwritten.

Schemas are a separate problem. `QualifiedName("main","t")` on SQLite currently gives "\"main\".\"t\"". A session written for SQL Server carries "dbo", and SQLite would then read "dbo" as an attached database. I am adding `HasSchemas()`, true by default and false for SQLite, and `QualifiedName` drops the schema when it is false. That way creating, writing and looking up a table all reach the same SQLite table.

Anything that overrides the old signature has to move to the new one. That includes `TNeedyHelper` in this test file, which now overrides `GetUpsertStatements`. The writer probably needs to execute the list per row and parse the session's comma-separated key list, with names that may be quoted and padded; that still needs a look. The tests should pin down the exact SQL Server text, with NULL-safe terms and no key in the set clause, and the two-column key ordering and spelling. For SQLite they should pin down the two exact statements, the key-only single insert, `HasSchemas()` being false, and "dbo" disappearing from the qualified name. They should also cover both exceptions.